The title-bar close handler for the main window depends on a process-wide `mainWindow` global. If that global is unset or points to a different window, closing does nothing useful. The close should always route to the exact main window the handler was built for, so exit and unsaved-changes prompts stay reliable.

Right now `QKSystemCommandHandler` stores a `TsFrameWindow*` and uses it only to register for events. On `TsEvent::Close`, `systemCommand` ignores that pointer and calls `closeApplication()` on the global `mainWindow`. If the global is null, it returns false. So the handler's behaviour depends on global state rather than on the frame it was handed. Other code is moving off the same global: the source window, card editor and tree menu handler are all taking the main window explicitly.

I'll have the constructor and `frame_` take a `QKMainWindow*`. Close then calls `frame_->closeApplication()` directly, and the null-global branch goes away. The alternative, casting a `TsFrameWindow*` down at close time, hides the real requirement. The typed parameter states it where the handler is built. The header's forward declaration and usage comment also need updating. Any callers that pass a plain frame will probably need a look. A test should check that Close reaches the owning window's `closeApplication()` with no global set, and that other event kinds still return false.